The folder tree currently shows a node under a file record whenever that record has children of its own, so something that reads as a file appears in the tree as if it were a folder. The tree should only show folders, never files, whatever children a record has.

Right now ListChild adds a row for each child it does not pass over and also calls AddFolderTreeNode when either child.folder is true or the node has a FirstChild. The second condition is the problem. A record that reads as a file but has its own children ends up as a tree node, and the comment even describes this as intended ("or for a file with children of its own"). I want the tree node to depend only on child.folder. A file still gets its row, and node stays nullptr for it. The later if (child.folder) branch already keys only on the folder flag, so the two decisions will line up.

The comment needs rewording so it states that a file is never a folder. I should check whether any caller or later code expects node to be non-null for files that have children, probably not. A test should build a file record with a FirstChild and confirm it gets a row but no tree node, and that folders still get their tree nodes.